The tokenizer test corpus carries its own private copy of the UTF-8 encoder, and the text-lowering code has another one. These copies can drift apart. Both should use the single encoder that the JSON library already has, so that every piece of text code encodes code points the same way.

Right now the corpus generator's anonymous namespace defines its own append_utf8. It writes one to three bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. The lower_text code has an identical encode function. The JSON library's unicode header already holds json::detail::append_utf8 for its JSON and repr writers. That header's comment calls it internal to lib/json, so I am rewording the comment to say it is shared by the other text code. That makes depending on it legitimate, rather than leaving every caller to keep its own copy.

In the corpus file I include lib/json/unicode.h and add a using-declaration for json::detail::append_utf8. The existing calls in Gen then stay unqualified and unchanged. I still need to check that the library function has the same signature, taking a std::string& and a char32_t, and produces the same bytes, including for inputs like surrogates or values above U+10FFFF, which the local copy encoded without any checks. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that the corpus output is unchanged.